The DirectX probe calls COM and OLE automation functions directly, so the program is bound to the system COM libraries from the moment it loads. Those libraries should instead be loaded at runtime from the system folder, the way the probe already loads version.dll. If they cannot be loaded, only the DirectX query should fail, reporting a failed COM start, while the rest of the program carries on. Querying the diagnostic provider, reading numeric and string properties, and releasing values should behave exactly as they do today whenever the libraries are present.

Today the platform functions in this file call CoInitialize, CoUninitialize and CoCreateInstance directly. GetProperty also calls VariantInit, SysStringLen and VariantClear directly. Every one of these is an import that the loader resolves before our code runs. The version probe already avoids this for version.dll: it takes the module from LoadSystemLibrary, resolves each function with GetProcAddress, and falls back to an empty library when anything is missing. I want the COM side to follow the same pattern, through a SystemComLibrary() accessor that returns a ComLibrary with a Loaded() check.

The function-pointer cast helper, Export, currently sits in an anonymous namespace in the version library's source. I am moving it next to LoadSystemLibrary as ExportOf, so both loaders can share it, and updating the three version lookups to use the new name. ComLibrary itself probably follows VersionLibrary: one pointer per export, a Loaded() that checks all of them, and the module kept for the life of the process.

InitializeCom is the gate. If the library is not loaded, it returns E_FAIL without calling anything, so the caller sees an ordinary failed COM start. UninitializeCom runs only after InitializeCom has succeeded, and CreateProvider and GetProperty only after that, so they can use the library without checking Loaded() again. I still want to confirm that the caller keeps that order. VariantInit does nothing but mark the VARIANT empty, and a zero-initialised VARIANT is already VT_EMPTY. So I drop that import rather than resolve it, and keep VariantClear through the library, because a VT_BSTR value has to be freed by oleaut32.

A test should cover both paths. With the libraries unavailable, InitializeCom should return E_FAIL and no other COM call should be made. With them present, GetProperty should still read a VT_UI4 number and a VT_BSTR text length, and should clear the variant both when GetProp succeeds and when it fails. The version library's behaviour should be unchanged by the rename.